The benchmark summary reports only wall-clock time per call for each goal. That makes it impossible to tell whether a goal was missed because of real work in the search or because of scheduling and waiting. We want the summary to also show processor time per call next to the wall-clock figure. The met/missed verdict should still be judged on wall-clock time as it is today.

Today the reporter's ReportRuns keeps, for each iteration run with a positive iteration count, real_accumulated_time divided by iterations in a map from benchmark name to a double. main then looks up each goal by name, scales the value to milliseconds, and prints it with the goal and whether it was met. The CPU figure, cpu_accumulated_time, is available on the same Run but is thrown away. Any work on the scan, such as skipping word matching once the word bucket is full, probably shows up more clearly in processor time. Wall time on a loaded machine hides that.

I'll store a pair of doubles in the map, real time first and processor time second, and comment what each one is. That is smaller than adding a second map and keeps one lookup per goal. The printf gains a processor-time field. The comparison stays on `first`, so the verdict is unchanged. Runs with zero iterations are still skipped, which avoids dividing by zero. Goals missing from the results are still passed over. Nothing else reads `seconds` as far as I know, but that needs a look before changing its type.